A long `trevolan-cli study` is fragile and hard to watch. Ctrl-C or SIGTERM kills it, and every finished run is lost, because nothing is written until the end. When output goes to a log or runs under nohup, there is no progress at all. The bar also assumes the number of runs is fixed from the start, which no longer holds once a study can keep replicating until a precision is reached. Wanted: an interrupt stops the study cleanly and keeps the finished runs. Progress should still show up in logs, and the bar should follow a run count that changes.

Today `StudyCommand` takes `out` and an optional `progress` stream. It builds a `Study`, hands it to `RunOnThreads`, and gets back the whole vector of results. Only then does it call `ReportStudy`, which writes the files and the report. So a study that ends early writes nothing: an interrupted process loses every run it finished. `ProgressBar` stays silent when `progress` is null, which is presumably the case when stdout is not a terminal. It also computes the fill and the "s left" from a `total_` fixed at construction.

The study library is moving to a schedule that hands out runs in batches, may stop a case once it is precise enough, and streams each result to disk through a sink while remembering which runs are already kept for `--resume`. The CLI has to follow. I'll build the plan, prefix `plan.command` with "trevolan-cli" so the record names the program, and construct `StudyFiles` inside the same try block, so its setup failures come out as usage errors or `error:` lines like the others. Then I build a `RunSchedule` from the files' sink and kept set, wrap it in `SharedSchedule` for the threads, and let `files->Finish` produce the report and exit code in place of `ReportStudy`.

For stopping, the plain route of a signal handler setting a flag is fragile with worker threads, because any thread can receive the signal. I'll create `StopSignals` before any worker thread exists, so the blocked mask is inherited by every thread. The progress callback then asks `signals.Arrived()` and returns false to end the runs. That moves the decision into the one place that already gets called regularly, and the sink has already written the finished runs by then. Because the callback now returns a bool, the `RunOnThreads` signature changes too. A `SimError` thrown while running, probably a file write failing in the sink, needs its own catch. It has to end the bar first so the error text doesn't land mid-line, then print `error:` and return 1.

The bar itself changes shape. It takes the terminal stream (maybe null) and a log stream. It gets `planned` on every call, since the count grows or shrinks as batches are planned. The fill has to clamp with `std::min(done, planned)` so it never goes past the width if done briefly exceeds planned. When there is no terminal, it writes "study: " plus the same words to the log with `std::endl`. It does this at most once every 10 seconds, measured from `last_line_`, which starts at `start_`. A study shorter than 10 seconds therefore logs no progress line, which is fine. `End` still only emits the newline on a terminal. I also want to merge the two back-to-back anonymous namespaces while I'm here, and check that `<algorithm>` is reachable for `std::min`.

The signature becomes `StudyCommand(args, ProgramStreams& io)`, using `io.out`, `io.err` and `io.progress`. The declaration and the dispatcher that calls it have to change with it. The MPI program gets the matching schedule and stop handling on its side.

Tests should pin down several things. An interrupted study keeps the runs finished so far in `--out`, and a resume picks them up. Progress with no terminal produces "study: ..." lines only after 10 seconds and never touches stdout. The bar stays within 30 characters when done exceeds planned. The recorded command begins with "trevolan-cli". An error raised during the runs yields an `error:` line and exit status 1, with no half-written bar line before it.